In the sheet, a wrapping list cell that is left-aligned (or has any alignment other than 2 or 3) draws its text at the top of its row. Every other cell shows its text in the middle of the row. Such cells should be centred vertically like the rest, so rows look even, especially tall ones.

Today vDrawCellText takes the wrapping branch for a list cell, or for a cell whose alignment carries the 0x10 bit, when the row is not auto-height. It sets DT_WORDBREAK. It moves box.top down by half the leftover height only when align is 2 or 3. For any other align value the text stays at the top of the box. So a left-aligned list cell, such as the field and alignment columns in the form dialog, sits higher than its neighbours. The cause is that narrow condition. I drop it and always apply the offset: get the text metrics, then move the top by half of the box height minus LineCount times tmHeight, clamped at zero so text taller than the box is not pushed upward.

The clamp already covers overflowing multi-line text. The auto-height branch and the non-wrapping path stay as they are. The editors are being placed to line up with the centred text at the same time. So a test should check that a left-aligned list cell's text is drawn at the row's middle in both a normal and a tall row.